Loading a large device directory costs more time and memory than it should. Every item gets its own copy of short texts that repeat across the whole reply, such as store ids, device types and relay hosts. Pinyin search keys are also set in a second pass after parsing, which rewrites every node a second time. Search also makes one node copy per hit, and each copy takes several separate locks and links the recorder channel as an extra step. Loads should share equal texts, spell each name once while reading, and copy a search hit with its link in one step.

Today a directory load parses each item with parseDeviceKeyless, which calls parseDevice_l with withPinyin false. Afterwards the caller runs spellFrom on the finished node. spellFrom either copies the keys from a cached node with the same name or calls setPinyinKeys, and it does this through update(), so each node is published a second time. It then walks the channels and spells them too. Each string member becomes its own QString, even when thousands of items carry the same store id or host. On the search side, copyOf reads other->data() and other->channels() separately and then locks the fresh copy's mutex. copyWithoutChildren then calls linkNvrChannel as another step.

I want parsing to go through a small abstract ItemCache that lives in the DeviceNode header. It offers shared(string_view), which returns a QString shared with earlier equal texts, and spell(DeviceNodeData&). I make it an interface rather than a concrete type because the cached nodes that hold earlier spellings belong to the loader. The loader's implementation can match them by id and name, and DeviceNode does not need to know the store's cache. The withPinyin bool in parseDevice_l and parseChannel_l becomes the cache pointer. The plain parseDevice(item, type) passes null, which probably keeps spelling directly through setPinyinKeys. Keys then land in the data before it is first published, so spellFrom and parseDeviceKeyless go away. spell may only run after d.id and d.type are set, so I state that in the comment.

copyOf gains shareLink. It takes one lock on other to snapshot data_, channels_ and, if asked, nvrChannel_. That keeps the three consistent with each other. It then builds the copy without any lock, since nobody else holds the copy yet, and no lock of other's is held while copying channels. Channels are copied recursively with the default, so they do not take a link. The loopMethod reset stays as it is, and other still must not be null. copyWithoutChildren becomes a single copyOf(node_, true). I also need the string_view include.

Tests should check several things. Keys from a cache load must equal setPinyinKeys output. A same-id, same-name node must reuse the cached keys, while a renamed one must be spelt again. Channels must get keys. Repeated texts must come back equal. copyOf with shareLink must hold the very same nvrChannel pointer, and without it must hold none. The copy's loopMethod must be 0.